When a fetched file is checked as a PDF, the verdict comes back some time later, after the PDF helper has read it. If the file is written to or deleted during that wait, the result can still say "whole PDF", even though the file on disk is no longer the one that was read. I want the verdict to hold only for the file as it was when the check began. A file changed in the meantime should count as a bad PDF, and a file removed in the meantime should count as gone.

JudgeFetchedBody starts an asynchronous check and waits for the shared PdfReader's helper. As far as I can tell, the helper's answer is then trusted as a statement about whatever file sits at the path now. That is only true if nothing touched the file in between. The fix I want is to record the file's measure when the verdict starts and compare it again once the helper answers. A mismatch gives BadPdf, and a missing file gives Gone. Copying the file first or hashing it would also pin down its identity, but both cost a full read for every download just to cover a rare race. A cheap measure taken up front, and checked again at the end, is enough. The BodyVerdict header probably needs the flow and metadata includes for this.

While I'm here, the reader itself needs tightening, because this test starts real helper runs and leaves them behind. PdfReader gets a destructor that kills and waits for its helpers. Otherwise QProcess warns and waits anyway. Three other fixes go in too:
- Stray bytes are checked just before a request is written, so the request doesn't go to a helper that is still talking.
- A line cut at the length bound abandons the job, instead of its tail being read as a fresh line.
The answer reader refuses any line after "failed" other than the answer's end or another "failed".

The test I have in mind is data-driven with three rows: left alone, appended to, and removed. Each row writes a one-page PDF, starts the flow and asserts that no result is ready yet. It then appends to or removes the file as the row asks, serves events until the result arrives within a generous bound, and compares the verdict.